The script engine class keeps everything as one flat set of fields: the engine state and wait timers, both script contexts, the background script's timing, the display and sub-window settings, the game screen and the pending typed-command answer. Every routine reaches straight into all of it, so it is hard to see which part owns what. The next-tick calculation also has a hand-written switch on the engine state deciding which states are timed or due at once. I want the engine split into clear parts and each state's tick behaviour defined in one place, with scheduling unchanged.

Today NextStepDelay works out how long until the next pass is needed. It starts with the music fade and the background script's interval, which both keep running while the engine is halted, and returns early if FHalted is set. Then it adds the wait mark's next frame, the *WAIT interval when FState is esWait, and a switch that makes the delay immediate. That happens for esRun when the run is free and the background does not hold the sub window, or while the background holds the sub window (FSubWinHolder == 2) and input is enabled. It happens for esKeyWait and esGameEnd while input is enabled, and for a key wait also while the IME is open. esClose is always due. The two open states and esStartUp are due when FRunDepth is 0. ScheduleNextTick stores the result in FNextTickAt and asks the host for a tick.

Since the engine's fields move into parts, every reference here has to follow. The state, halt flag, tick timing, next-tick time and run depth go to the runner. The background's running flag and interval go to the background schedule. FGrp goes to the screen part. I could keep the switch and only re-point its fields, and that is the smallest edit. But the switch holds two separate facts about each state: whether it waits on the tick interval, and what makes it due now. Those facts probably matter in other places that branch on the state too. So I'd rather have a per-state table, looked up with StateTick(FRunner.FState). Each entry has a Timed flag and an optional Due predicate that takes the engine and FRunner.RunFree(). Then adding a state means adding one entry. The old FRunDepth == 0 check becomes RunFree() on the runner.

The delicate case is esRun. Its predicate has to keep the sub-window condition: when the background holds the sub window, the run waits for input being enabled and not for the run being free. The holder is now an enum rather than the number 2, so the entry for esRun probably needs to compare against the background value of that enum, and I have to check that. States with no predicate, such as idle, command wait and yes/no, must stay never due. Only esWait may be timed. The halted early return and the clamp to INT32_MAX stay as they are.

A test should drive the fake host through each state and pin the returned delay. esWait should follow FTickLast plus the interval. esClose should be due at once. The open states should be due only with no modal run in progress. Key wait should be due while the IME is open even when input is disabled. A halted engine should report only the fade and background intervals. Finally, NextTickAt should match what ScheduleNextTick handed the host.